Turning a bitmap into a window or button shape by cutting out a key colour is far too slow for large images. Shaping a whole window with it can stall noticeably. The result must stay exactly the same: every pixel whose colour differs from the key is kept, and every key-coloured pixel is left out. It just needs to be fast.

Today BitmapToRegion starts with a region covering the whole bitmap. It then walks every pixel and subtracts a one-pixel QRect wherever the pixel's RGB, ignoring alpha, matches the key colour. Each subtraction is a full region operation on an ever more fragmented region, so the cost grows badly with image size and with how many key pixels there are. That is the slowness. Inverting the subtraction into per-pixel unions would hit the same problem. Instead I scan each row, collect horizontal runs of kept pixels as rects of height 1, and hand them all to QRegion::setRects in one go. The rects are sorted by y then x and never overlap, which is the form setRects expects.

Edge cases: a run reaching the right edge has to be closed, so the loop goes one step past the last column and treats that step as not kept. A row made entirely of key colour adds no run. An image that is all key colour gives an empty region rather than nullopt, while a null or zero-size image still returns nullopt. I also mask the key to 0xFFFFFF once, up front. A test should compare the new result with a per-pixel reference on images with runs at both edges, whole key rows, and alpha variations on key pixels.